The result tab's save, print and report buttons need to copy the picture Image1 is actually showing. The window does not keep that picture today. Also, Save As adds ".karo" to a name typed without an extension and then quietly overwrites an existing file of that name. The user should be asked first.

At present, showLoadedSection blanks image1_ by building an image the size of the label, filling it with pageColor_ and setting its pixmap. The shown image is never stored, so the result sheet and the report have no source for the picture. I am routing every display through one showSectionPicture, which records shownPicture_ and sets the pixmap, and having the blanking use it too. The blank then takes shownPicture_'s size, which buildResultTab sets to kImageSize, so the old null check on image1_ goes away.

For saveAsClick, the dialog only checked the name the user typed. When the suffix is empty and we append ".karo", that is a different file. If it exists, I ask through dialogs_.confirmOverwrite and return if the user refuses. Names that already carry a suffix keep the dialog's own check. Tests should pin down that a loaded section shows a blank picture, and that the confirmation appears only when the appended name exists.